The case-mapping test checks the string forms `upper` and `lower` against the byte tables on whichever SIMD target the machine picks by default, and only for texts shorter than 100 bytes. Targets that aren't the default are never exercised, and neither are texts long enough to cover several wide blocks plus a tail. The ASCII-only `makeLower` isn't checked on random bytes at all. Every available target should be held to the byte table across longer texts and misaligned starts, `makeLower` included.

StringFormsAgreeWithTheByteTableAtAnyLength fills texts of length 0 to 99 with random bytes from a fixed seed. It cuts them at start offsets 0 to 3 and compares `upper` and `lower` byte by byte with kExpectedUpper and kExpectedLower. It runs on the single target that dispatch selects, so a bug in a narrower or wider block implementation goes unnoticed. It also leaves out `makeLower`, the ASCII-only form.

I'll loop the whole body over pelvane::simd::AvailableTargets() and force each one with a ScopedTarget, as the search and replace tests now do. A SCOPED_TRACE of the target's Name makes any failure say which block path broke. Inside the loop I reseed the generator with 3, so every target sees the same texts. I raise the upper length bound to 200, probably so that even the widest block width gets several full blocks plus every tail length at each offset.

For `makeLower` I need the expected value inline. Only 'A' through 'Z' gain 32, and every other byte, including high ones that `lower` may map through its table, must stay untouched. That is the edge case worth pinning down. I'll also hoist the unsigned byte into a local to keep the three assertions readable.